There is no way to get back to a scene that was opened or saved earlier except by browsing for it again in the Open dialog. The File menu should list the recently opened or saved scenes, newest first, for opening in one click. This list and the window places should be kept between runs.

FileCommands owns every path by which a scene gets a name: openScenePath after a successful read, and writeScene after a successful save. Both end in setFileName, so those are the points where a path belongs on a recent list. FileCommands has no store that outlives the run, though, so I give it a pointer to a Settings object that the top shell owns and passes in through setSettings. The pointer may be null, so tests and other callers that never set it keep working, and recentFiles simply returns an empty list then. I note a path only after a successful open or save, never after a failed attempt.

openRecent needs two edge cases handled. First, a file that has gone away since it was noted: it gets a message box and is dropped from the list through forgetRecentFile. Second, unsaved work: askToSave runs before the open, just as it does for the Open command. The menu is rebuilt each time it is shown, so the list is never stale. Tests should pin down that open and save both record the path, and that the status help for the new menu entry is right.